The volume list and the write guard only recognise a mount by its own device number. Btrfs, ZFS and overlay mounts have no block device of their own, so the disks under them get skipped or missed. The program should find the disks behind such mounts, so it never treats a disk holding a mounted volume, or the program's own file, as free to write.

Today the mountinfo parsing header offers only line parsing and unescaping. Callers match a mount to a disk by comparing its major and minor numbers. volumes() drops any entry whose major is 0, and mountsOn() compares mount numbers with the disk's and partitions' numbers directly. A btrfs subvolume, a ZFS dataset or an overlay reports an anonymous device, so none of them ties back to a disk. The guard also finds the mount holding the program file with an rfind prefix test. That test wrongly matches "/mnt/a" against "/mnt/ab".

I'm adding two helpers here. mountHolding picks the longest mount point that is a whole-folder prefix of the path. On equal lengths it takes the later entry, because a later mount covers the earlier one, and it returns nothing for a relative path. overlayFolders pulls every folder from lowerdir, lowerdir+, datadir+, upperdir and workdir. It splits on ':', skips the empty piece that "::" produces, and unescapes each folder. That lets the overlay case resolve to the mounts holding its layers. Tests should pin the exact folder boundary, root "/", the stacked-mount tie, the "::" data layers, and escaped characters.